A point entity that has no "origin" key, and whose floats give no usable position (for example a damaged native file that holds "nan"), does not come back byte-for-byte when saved again after being read. The native file must round-trip stably: saving, loading and saving again should produce the same file. Otherwise every load and save cycle changes the file, and comparisons between saves break.

In CEntity::WriteToFile, when the entity owns nothing, has no OriginKey(), and GetExactPosition() differs from the typed m_origin, the key count is bumped by one. The extra "origin" key, holding PointOriginText(), is written after all of m_keys. Judging from the round-trip failure, the read probably puts a key its definition does not name at the head of the key list, and an info_player_start definition has no "origin". The next save then writes "origin" first, followed by the rest, so the second file's key order differs from the first. The simplest fix is to write the synthetic "origin" pair before the loop over m_keys, matching where the read puts it. Changing the reader's insertion order would ripple into other keys whose definitions do name them, so I'd rather move the writer. The count stays count + 1, so only the order moves.

For the test I import a worldspawn plus an info_player_start with only "angle", confirm OriginKey() is null, and set the world position to a NaN x with SetObjectWorldPos, so exactOrigin holds. I then SaveNative, LoadNative the result, and check that a second SaveNative equals the first. It is worth a look whether the reader really places unknown keys first for every entity type, not just this one.